When importing collector files for orders without a tie, lines are currently matched to order rows by their place in the file. That can put counts on the wrong article. The import should instead match each file line to the row the export would write for it today. To do that it needs exactly the detail line the export produces for a given article row, without rebuilding a whole export.

Today `Arma` builds each article row's detail line inline. It fills a `FormatoColector::Fila` from the order, the letter box, the depot, the article's DUN and bar code, and four grid cells, then calls `FormatoColector::LineaDetalle`. The import side needs the same text per group to pair file lines with rows when there is no tie: the `Hoy` it is gaining computes "the detail line the export would write today". If the import built that line itself, the two copies could drift apart and pairing would silently fail. So I am pulling the building into a static `LineaDe` on the export class. It takes plain strings plus a small `Celdas` struct for the description, code, ordered amount and sale-unit cells, so the caller needs no grid. `Arma` then calls it too.

The shortening flags stay optional and default to null, because the import only wants the text. Nothing about the written line itself should change. The window test expectations move because the pairing changes, not because of this extraction. A test should check that `LineaDe` gives exactly the line `Arma` puts in the detail for the same row.